The calls that queue parameter messages and settle pending edits are hard to read at the call site. Calls like `sysExSendLowerRamData (knob, true)` or `queueParameterMessage (knob, false, false)` say nothing about what the booleans mean. Today a reader must open the header to learn whether a message is appended or takes the place of the one still waiting at its address, and whether the control's value is taken as shown or from the working copy. The names of the store/revert helpers also say too little about what they do. Call sites should state their intent plainly, with no change in behaviour.

Right now `sysExSendLowerRamData` takes a `keepQueue` bool. True pushes the message onto `sysExQueue`. False calls `replaceAtAddress`, which puts the message in the place of the one still waiting at the same address. `queueParameterMessage` adds a second bool, `controlAsShown`. When it is false, the control's own row is skipped while the shown values are collected, so its value comes from the working copy; this is the reset case. `handleDoubleClick` calls it with false, false, which is unreadable unless you already know the signature. Two of these calls sit next to each other with opposite values for the same `keepQueue`, and that invites mistakes.

I'll swap both bools for two-valued enum classes. `Queueing` will have `append` and `replaceSameAddress`. `ControlValue` will have `asShown` and `fromWorkingCopy`. A second overload or a default argument would still hide the choice at the call site, so enums are the better fit. `Queueing` has to be public, because the test fixture calls `sysExSendLowerRamData` directly and must name `MainComponent::Queueing`. `ControlValue` can stay private next to `queueParameterMessage`. Each mapping has to keep today's behaviour exactly: true goes to `append`, false goes to `replaceSameAddress`, and `controlAsShown` true goes to `asShown`. That holds for every caller here, for the kick-pitch follow in `followKnobEdit`, and for the test helper `turn`.

While I'm in here I'll rename two helpers. `storeOrRevertPending` becomes `settlePendingAsAnswered`, since its argument is the user's answer. `storeOrKeepPending` becomes `storeOnlyIfWritten`, since it restores the nodes when the write fails. The header comments get reworded to match. Callers in `comboBoxChanged`, `askToQuit` and `askAboutPendingKit` must follow. Other callers may exist outside these files, so I still need a search, though the compiler will catch any I miss. No new test is required. The existing tests that turn knobs through `replaceSameAddress` should keep passing unchanged, which shows the replace path still behaves the same.